Several drawing tests each define their own private helper that paints onto a Cairo image surface and reads pixels back. The copies differ slightly. One returns 0…255 integer components, others return straight-alpha doubles, and their comments disagree. Keeping them in step is error-prone. The tests should share one surface-readback helper so pixel expectations mean the same thing everywhere.

This tab-painter test file declares a local Canvas in its anonymous namespace. It owns an ARGB32 image surface and a cairo_t. Its at(x, y) flushes the surface, reads the premultiplied word and returns an Rgba with components divided back by alpha as doubles. The unpremultiply is guarded so a zero alpha gives 0 instead of dividing by zero. Another test file has a near-identical copy that extracts components by shift. A third returns an integer Pixel with rounded unpremultiplication. I will delete the local class here and include a shared Canvas header instead, leaving `clear` and the tests untouched.

The shared header has to serve both readback styles. The painter tests switch to canvas.pixel() with integer alpha. This file and the menu tests still call at() returning Rgba, so the header probably exposes at() for Rgba and pixel() for the integer form. I still need to check it keeps the zero-alpha guard and the same rounding. The existing tab chip and tab bar tests should pass unchanged, and that pins the shared readback down well enough.